The benchmarking tool cannot measure what most needs speeding up. For a small query over a cloud-optimised, layered LAZ file, most time goes into decoding only the x/y layer (with returns and channel) of each chunk, and the tool has no way to time that step alone. The multi-threaded decode benchmark also reports only wall-clock time, which hides how much CPU the threads actually burn. I want a way to time the positions-only decode of a layered file on one thread, and the decode benchmark should report the process's CPU seconds next to wall time.

Today the tool has three subcommands: encode, decode and compress. The decode command opens a file, adds up the point counts of every chunk, then runs one warm-up round and REPEAT timed rounds. In each round a pool of THREADS threads pulls chunk indices from an atomic counter. It records wall-clock seconds from steady_clock and prints the point count and the median round. Nothing in it isolates the first pass of a layered read, which is decode_positions reached through Reader::read_chunk_layers. Because wall time over threads is all it gives, I cannot tell a real per-point gain from a change in how busy the threads are. I am also working on that pass itself: the always_inline coder calls, decoding from a copied ArithmeticDecoder, and skipping decode_attributes when no attribute layer is early. So I need a steady, single-thread number for exactly that step.

I am adding a positions subcommand that takes FILE and REPEAT. It first refuses files whose points are not stored in layers, using reads_positions_apart, and names the file in the message. It then calls read_chunk_layers for every chunk with an empty LayerSet. An empty set should mean only the x/y layer with returns and channel, which is the geometry-only case. There is one warm-up round, then REPEAT timed rounds. I time each round with CLOCK_THREAD_CPUTIME_ID rather than steady_clock, because everything runs on the calling thread and thread CPU time ignores scheduler noise and other processes. The output stays "points seconds" with the median, so existing scripts that read two fields keep working for this command.

For decode I keep the wall-clock median and add a third field: the median of the process CPU time per round, from CLOCK_PROCESS_CPUTIME_ID, sampled before the pool starts and after it joins. That counts every worker thread. A per-thread clock would miss the workers, and summing per-thread clocks inside each worker would mean passing results back. Sampling just before the threads spawn does take in a little thread-creation cost, which is fine for a benchmark. Anything that parses decode's output now sees three numbers and may need a look.

The chunk point sum is the same in both commands, so I am pulling it out into a helper called chunked_points. The CPU reads go through a small wrapper around clock_gettime that turns the timespec into seconds. That needs <ctime>, and it is POSIX-only, unlike the steady_clock already in use.

One detail in positions: I reuse a single records vector across all chunks and rounds. That only helps if the reader keeps a buffer that is already large enough, instead of freeing it and taking a new one each time. So the reader's resizing changes in step: a buffer too small is freed first, while one large enough is kept, so the timed rounds do not measure repeated allocation. Main gets the new dispatch line, and the usage message lists positions.

To test this, positions on a non-layered file should fail with the "not stored in layers" message. The wrong argument count should print the usage text. On a layered file it should print the same point count as decode, and a non-negative time. Decode should print three fields, and its CPU figure should roughly scale with the thread count when cores are free. A decode error in any round must still return failure, not print a partial result.